When Print cannot hand over a finished Word document, the document is kept for the user. Today a copy kept for a recommendation that no longer exists, for instance one deleted on another desktop, stays on disk forever. It holds personal data that nobody should have any more. At start-up, kept documents should remain only for recommendations that the database still holds.

In j_main_mdi::open, start-up already clears the leftover working files through TidyWorkingFolder(WorkingPlace()). That tidy deliberately leaves the kept folder alone, so a document kept for a recommendation that has since vanished sits there indefinitely. A kept document's name is now going to carry the recommendation's key next to its number, because numbers can repeat. That means the kept folder can be compared against the set of keys the database holds. Right after the working-folder tidy, I collect "xm_id" from every row of dw_no and pass the list to document::TidyKeptDocuments. Files whose names carry no key are left alone.

The one edge case is a list that was not read whole. If the retrieve failed (rows == -1), an empty or partial key set would wipe documents that still belong to live recommendations, so the tidy is skipped in that case. I still need to check how rows is set earlier in open. A test should keep one document for a key that is in the list and one for a key that is not, then confirm that only the second is removed.